When an input value cannot be parsed, the program prints only "Input value is not correct!" without saying which option was at fault, what text was given, or whether it needed a number or a whole number. Users with several options cannot tell what to fix. The message should name the option, quote the text, and say which kind of number was expected.

Today a value that fails to parse, such as "1,5" for --slit-width, exits with status 2 and prints the bare "Input value is not correct!". The same text also reaches the JSON case report as the message of a rejected case. Options that need whole numbers, like --layers, probably fail with that identical text too. Parse failures carry no context, unlike the per-value test failures such as "Slit Width is not correct". I want to keep the familiar prefix, so anyone matching on it still works, and add a parenthesised note: the option name without its dashes, the raw text in double quotes, then "is not taken as a number" or "is not taken as a whole number".

The wording "is not taken as" fits because validity depends on the decimal-separator setting. "103.0" is rejected under a comma setting, so it should not be called malformed. Other tests that compare the old string need updating: the batch separator test and the JSON rejected-case test. In this suite I update NotANumber and add NotAWholeNumber with --layers "1.5". That test should pin exit status 2 and the exact stderr text.